Several record test files each define the same table-row struct for reading cases (a rule name, a reader, the JSON text, the expected "ok" or error text) and repeat the same loop that checks each row. Copies can drift apart, and every new record test has to paste them again. The table shape and its check should live once in the shared record test support and be reused everywhere.

Right now the alert, WSL, host, K8s, Trivy and scheduler record tests each declare their own anonymous-namespace ReadCase with `rule`, `read` (a function pointer from string_view to string), `json` and `expected`. Each one loops over its cases with EXPECT_EQ on `c.read(c.json)` against `c.expected`, streaming `c.rule` so a failure names the row. The struct and the loop are copied word for word. The shared header already provides `tree_read_error<T>`, which is the usual reader, so the row type belongs next to it in the kestrelyn::test namespace.

I'll move ReadCase into the support header with a comment that explains `expected`, and declare `expect_reads` taking a `std::span<const ReadCase>`, which needs `<span>`. I'll define it out of line in the support source with the same loop and message, so failures still name the rule. A span lets the local arrays pass straight through without a template. Each test file swaps its struct for `using kestrelyn::test::ReadCase;` and its loop for a call. In the K8s file the anonymous namespace held only the struct, so the namespace goes too. The scheduler's text reader has the same signature and still fits the function pointer. The existing tables already act as the tests: they should compile unchanged and report the same per-rule failures.